Every benchmark program carries its own copy of the median helper, and several also copy the tool context stub and the CPU-time helper. The copies have already drifted apart; one context aborts when asked for programs. The benchmarks should share a single definition so fixes land once.

This benchmark keeps a private median in its anonymous namespace. It takes a QList<double> by value, sorts it, and returns v[v.size() / 2]. Others take std::vector<double>, and the tool benchmarks each define their own BenchContext. The wand benchmark's context even calls std::abort() from Programs(). I am moving these into a shared bench namespace. Here I include the shared header, drop the local median, and pull it in with a using-declaration. The shared median probably has to accept QList as well as std::vector, or be a template, since callers pass both. That still needs a check. The cpuSeconds helper here uses getrusage and stays put. It is not the same thing as the per-process clock_gettime cpuMs.

The shared median should keep the same upper-middle pick for even counts so reported numbers do not shift. It also keeps the same undefined behaviour on an empty list. The wand benchmark now has to build a QCLContext and a ProgramCache so it can use the shared context. A quick test should pin median on odd, even and unsorted input for both container types.